A pass that totals a list through next/previous, or through a view over them, makes the server send every field of every record, even when only a couple of fields are summed. Such passes should let the server send only the fields they actually read. Flat files should behave as they do now.

Today the server driver's fetch builds its SELECT from binarySelectList, which lists kw_row, kw_version and every column of the table. That is right for a list page, but a totals pass over hundreds of records moves far more than it uses. scan can already take byte spans and ask only for the fields they touch, but next and previous cannot, and views read through them. So I'm giving File a narrow(spans) call that is kept per thread. It passes the spans to the driver, and narrow({}) restores the full read. The flat drivers keep reading whole records. The server driver keeps the narrowed fields and builds its column list from them, sharing a fieldsIn/binaryColumns helper with scan.

The first catch is that the read-ahead continues from the key values of the last row. A narrowed fetch must therefore always add the fields of the current key, or the next batch starts from the wrong place. The held-column index then depends on how many fields were chosen. get, getRecord and held reads must keep filling the whole buffer. The test should write more records than the first batches hold, narrow to two fields, and read through a filtered, ordered view. It should check that the key stays in order and that the sums and count are right. Then it should call narrow({}) and compare the whole records byte for byte.